The date helpers expose a second public function that returns the short date format string and repeats the C/POSIX-to-Russian fallback of formatShortDate. Nothing should need it any more, so remove it from the interface. Date formatting and the day-count conversions must behave exactly as before.

Right now shortDateFormat asks the system QLocale for its ShortFormat pattern. When the language is QLocale::C, it returns the Russian/Russia pattern instead. formatShortDate repeats that same fallback, only it formats a QDate directly. Two copies of one rule will drift sooner or later. Any caller should probably format through formatShortDate rather than fetch a pattern and apply it itself. Before I drop the function and its declaration from the header, I need to search the project, tests included, for remaining callers. A leftover use would only show up as a build failure. The header comment about the system format with the Russian fallback still describes formatShortDate on its own, so it stays.

While I'm in the file, I'll spread dayCount over several lines to match the other functions. Its body stays the same: epoch().daysTo(date) cast to double. No new test is needed. The existing checks of formatShortDate under the C locale, and of the day-count round trip, should still pass without any change.